The engine code spells the same word two ways. Method names say "Color" (SetBackColor, SetBlitColorKey, DrawBorder's color argument), while their parameters, comments and the script color-key constant say "colour". This shows up across the control-host ports, the script bridge and the script engine interface, so readers and script authors have to guess which spelling to use. The facade header's name also gives no hint of what it holds. I want one spelling, "color", used everywhere, and a facade header whose name says what it is, with no change in behavior.

Right now the control host's PlaneAdapter and FrameAdapter forward calls such as SetBlitColorKey, SetBackColor, DrawImage, DrawBorder, SetTextColor and SetImage to the Plane or FrameAnimation they find by id. The parameters those calls pass along are named colour, colourKey or backColour. The same is true of FacadeControlHost::CreatePlane and CreateImageEntity, the PlanePort, FramePort and ControlHost interfaces, the script-side ScriptPlane and ScriptFrameAnimation, and ScriptBridge. Several method names themselves already use "Color", so those signatures mix the two spellings. The file also pulls in the facade through "engine/zovu_vozi.h", a name whose meaning is unclear.

The root cause is simply that the identifiers and comments were never made consistent. The public method names already use "Color", and the entity classes underneath (Plane::SetBackColor, FrameAnimation::SetBackColor) do too. So the cheapest direction with the least impact is to move every "colour" to "color". Going the other way would mean renaming methods on Plane, FrameAnimation and every port and script interface, and possibly exposed script names, which is far more churn for the same result. I rename parameter names, the comment on FrameAdapter and FramePort ("frame and color operations"), and the script constant kScriptColourKey. I switch the include to "engine/facade.h". I leave the CZovuVozi class name alone for now. Renaming it would touch every user of the facade, and that is a separate decision.

For the parameter renames, C++ does not tie override matching or linkage to parameter names. A declaration in PlanePort and the override in PlaneAdapter could legally disagree, and nothing would change at runtime. That makes these edits purely cosmetic, but I still want the interfaces and implementations to agree so nobody ever sees a mismatch. The real risks are the two renames that do affect compilation: the header path and the constant. Every file that includes the old facade header has to change with it, and so does every reference to kScriptColourKey, including any built-in controls that pass it as a color key. I probably need to grep the whole tree for both old names. I also need to check whether anything outside the engine includes the old header path. If something does, a short forwarding header might be worth keeping for a while, though I'd rather not leave one if nothing needs it.

There is one edge in ScriptBridge::CreateImageEntityEx, whose trailing backColour parameter becomes backColor. The body forwards it further down, and that use must be renamed in the same pass or the build fails. The same applies to FrameAdapter::SetImage forwarding colorKey to FrameAnimation::SetImage, and to PlaneAdapter::DrawImage, where the argument order (x, y before region) differs from the port's. I keep that order exactly as it is and only touch names.

Beyond these files, I should search comments and documentation for "colour" so the spelling doesn't survive in prose, and look at any script-facing names that might still carry it.

Tests mostly need the build to pass. A focused check could pin kScriptColorKey to 0xFF00FF, magenta, so the rename can't silently change the value. A port-level test could confirm that PlaneAdapter and FrameAdapter still forward the color they receive to the underlying entity unchanged.